When several frames are composited at once, the movie encoder still starts as many codec threads as it finds useful on the whole machine. The result is that `--jobs` plus the encoder oversubscribe the cores, and the threads an H.264 movie is encoded with, which shape its bytes, cannot be controlled. The codec should use the same share of the cores that each frame gets, or an explicit count when one is given. That way the same pictures and thread count always produce the same movie, and running several jobs does not swamp the machine.

Right now `MovieEncoder::Open` sets `video.thread_count = 0`, which lets the codec choose as many threads as it finds useful on the machine. Nothing the frame runner decides about threads reaches the codec. When frames are composed beside the encoder, the two compete for the same cores. For H.264 the thread count probably affects how the stream is sliced, so the output bytes silently depend on the machine. I want the codec's count to come from the process-wide inner thread count, `InnerThreads()`, which the CLI sets from `--threads` or divides among the jobs. I also want a per-encoder override.

I'll add an `int threads = 0` to `MovieEncoderSettings`. The codec gets it when it is positive and `InnerThreads()` otherwise. A caller that needs a fixed count then doesn't have to mutate global state, while the default tracks the CLI's choice. I could instead have always read the global. That would leave callers with no local control and would make a test that sets one count while another is global impossible to write. For observability I'll add `codecThreads()`, which reads `thread_count` back from the opened context. It returns 0 before `Open`, when there is no state or video stream.

The test should open encoders for H.264 and ProRes 4444 in three cases: inner count 1, inner count 3, and inner count 5 with 3 given explicitly. It should check that the reported thread counts are 1, 3 and 3. The explicit-3 file must match the inner-3 file byte for byte, which shows the bytes follow from the count alone. For ProRes, the 1-thread and 3-thread files must also be equal. The test has to restore the previous inner count at the end because it is global. The flipbook help text and the CLI's `--threads` parsing need to say the encoder honours this count.